Tests that need a particular kind of target filesystem each build it by hand. They check for root, make a mount directory, mount a loop-backed ext4 image or a tmpfs, and turn a mount error into a skip. This is repeated and easy to get subtly wrong. Tests should be able to ask for a plain folder, ramfs, tmpfs of various sizes, a read-only mount or a 4k-sector ext4 volume in one line, and get a path plus a skip reason.

Today a test such as refusedWritesAreCounted does everything itself. It calls FaultTest::IsRoot and skips with its own message. It makes an "mnt" directory under the target dir and calls DeviceMount::Ext4OnSectors4k with an "img" file. It skips on mount->Error() and then points Drive1Text at the mount. Every new filesystem scenario would copy this shape. I want one object that owns a temporary directory and the DeviceMount together, so the mount is released with the object. It should take a Kind. Folder needs no root and just uses the temp dir path. Ramfs, Tmpfs (64m), Small (2m), Full (4k), ReadOnly (ro, 1m) and Sectors4k (the default branch, a 64-size ext4 image) each map onto the existing DeviceMount factories. I'm keeping the skip logic inside it: non-root gives "needs root to mount", otherwise the skip is whatever Error() the mount reports. Path() and Skip() are the only things callers read.

The callers move over: the sectors-4k test builds a TestTarget and QSKIPs on a non-empty Skip(). It also now includes report/RunWarnings.h. The header needs the class declaration, and this file needs QDir for mkpath. A test should confirm that Folder never skips and that each mounted kind either skips cleanly or mounts at the "mnt" path.